When several threads sign or choose certificates at once, each can open its own dialog, whether a certificate chooser or a store password prompt, so the user gets stacked windows. Two threads can also both ask for the same store's password. Each key also logs out of the store when it is destroyed, which can cut off another key that is still using it. Only one question should be on screen at a time, and a password should be asked for once per store login.

Today ChooseCertificateRow and AskStorePassword each find zenity and ask right away, with nothing to order them. NssSigningKey::Acquire checks PK11_IsLoggedIn, asks, and then sets loggedIn_, and its destructor calls PK11_Logout. Two threads can both see the slot logged out and both prompt, and one key's logout pulls the login out from under another. I want a process-wide mutex behind a small QuestionTurn object that holds it while it lives. ChooseCertificateRow takes a turn itself, after the empty-store early return, so an empty store never waits. AskStorePassword does not lock internally. Instead it takes a QuestionTurn reference, so the caller has to hold the turn across the whole check-then-ask step. Locking only inside the function would still let two callers both decide a password is needed. The shared login object that replaces loggedIn_ can then recheck the login state after it gets the turn, and end the login only when the last key sharing it goes away.

The mutex is heap-allocated and never destroyed, because a dialog may still be open on another thread at exit, and destroying a locked static mutex is undefined. It is not recursive, so nothing may take a second turn while holding one. Tests should check that concurrent choosers run one after another, and that parallel Acquire calls on a password-protected store prompt only once.